There is no way in the desktop app to browse the stitch pattern creators in a design and apply one as a programmed ("Prog Stitch") pattern to the current outline, curved column or fill region. The engine can request such a viewer, but the Qt main window provides no dialog to show it.

The main window header already forward-declares and owns one pointer per support dialog: circle attributes, frame sizes and support properties. It exposes each through a const accessor, and the constructor hands each one to DesktopHost so TQtHost can run it when the engine calls the matching Show method. The engine side now has OpenPatternViewer, which builds a TPatternViewer and then calls host_.ShowPatternViewer(). TQtHost therefore needs a PatternViewer QPointer, and the main window has to create and own the dialog.

I follow the existing pattern rather than having TQtHost create the dialog on demand. That keeps ownership and parenting in TMainWindow alongside its siblings. So I add a forward declaration of TPatternViewerDialog, a patternViewer_ member that defaults to nullptr, and a PatternViewerDialog() accessor for tests. The constructor builds it with Nl and this, and assigns it to DesktopHost.PatternViewer. ShowPatternViewer guards against a null pointer, the same way ShowFrameSizes does. A test should open the viewer through the command and check that the accessor returns the dialog the host ran.